Dragging rows in the object-info inspector to reparent them only works when the platform reports the drag's source. Offscreen, and likely elsewhere, the inspector refuses its own drags and shows no drop indicator over rows. Failing user operations should also reach the application's exception handler.

Today `dragEnterEvent` accepts only when `event->source() == this`, and `dragMoveEvent` and `dropEvent` each pass `event->source()`, the row under the mouse and `currentItem()` to `FFrame->AcceptsDrop`. When the platform cannot name the source it is null, so every drag is refused. The overrides also bypass `QTreeWidget`'s own drag handling, so there is no indicator and no auto-scroll. I could special-case the offscreen platform, but carrying the origin in the drag data works everywhere. I plan to override `mimeData` to add a private format holding the inspector's address. A `DragSource` helper uses `event->source()` when present and otherwise matches that stamp against this inspector. I will also move the repeated target, dragged-row and accept logic into one `AcceptsAt`.

Enter should call the base, enter the dragging state and accept any drag of the inspector's own rows. The first position is over the dragged row itself, so each move decides where a drop may land. Move should show the indicator only where a drop is accepted, with overwrite mode framing the target row. Drop must stop auto-scroll and reset the state. Separately, the frame gets a `Guarded` wrapper that runs user operations under the application's exception handler. Its callers still need a look. Tests should synthesize enter, move and drop events from a real press-and-move drag. They should pin down reparenting, refusal of the row's own subtree, and rejection of data from anywhere else.